The settings-file tests have grown heavier than they need to be. A comparison helper checks the baseline, table spec, graph and intro flags field by field, even though the written text already carries all of them. The round-trip test counts CR LF pairs by hand and separately checks where the first line feed falls. The shipped-defaults test checks four table-spec strings one at a time. I want these tests shorter and easier to read, in line with the trimming of the neighbouring test files. They must still pin the 258-record layout, the CR LF line ends, the intro flags and the shipped table spec.

Today `expectSame` compares two `Settings` by their `settingsFileText` output. It then also compares `baseline`, `tableSpec`, `graph` and every stored intro flag one by one. Every one of those fields is written into the text, so once the texts are equal the extra checks add little. Any field that the parser drops or misreads shows up as a difference when the parsed settings are written out again. I can drop the helper and, in both the round trip and `WriteReplacesSafely`, compare the text of the settings read back against the text of the settings written.

One thing the helper did cover separately was the intro flags. Text equality covers the stored ones. I still add a direct check that flag 2 comes back set, next to the existing check that flag 3 does not. Together they show the boundary of what is stored, not just that the text matches.

The round trip also counts CR LF pairs with a find loop and checks that the first '\n' sits right after the first "\r\n". Further down, the test already splits the text on CR LF into a `line` vector to check individual records. An assertion on that vector's size can replace the counting loop. I assert `kSettingsRecords + 1u`, not `kSettingsRecords`, even though the old loop expected exactly `kSettingsRecords` pairs. That only works if `line` starts out with one entry before the split, so that `line[n]` lines up with record n. Before I rely on the +1, I need to check how `line` is set up. I make it an ASSERT because the indexed checks that follow would read out of range if the count were short. The separate first-line-feed check goes away. A misplaced bare line feed would most likely upset the record count or the reparsed text anyway. It no longer has a dedicated check, though, and I accept that.

In `ShippedDefaultsAreUseful`, four EXPECTs on `DiveFrom`, `DiveTo`, `RollFrom` and `RollTo` become one comparison of the whole `tableSpec` against a braced `TableSpec`. `TableSpec` already supports equality, since the helper compared table specs with EXPECT_EQ. The braced form has to follow the struct's member order: a leading 0, the dive pair, a 1, the roll pair, a 1. I need to confirm that order against the struct. This check is stricter than before, because it also pins the three numeric fields of the shipped file. If those values ever change on purpose, this test has to change with them.

`WriteReplacesSafely` keeps its structure. I build the path inline as `dir / kSettingsFileName` for the write and the read, and drop the local `file`. The failing write into a missing "no" directory still has to report failure and name the file.

What the tests must still pin down: 258 records parsed, exact text equality after the round trip, flag 2 kept and flag 3 not stored, the roll-first order of the baseline ranges, the right-grid record positions, and the full shipped table spec.